The link and device operations report their results as plain integers taken from a set of loose constants. Because of that, any int can be passed where a result is expected. A failing image or firmware check can leak through under a number nobody handles, and a result that gets dropped goes unnoticed. I want these results to be a distinct type that the compiler checks, and that warns when a result is ignored. The numbers the collar's tools have always shown must stay exactly the same where results leave the module.

Right now the header defines loose int constants: kResultOk through kResultWriteFailed as 0 to 6, then kResultAborted through kResultWakeTimeout as 13 to 18. TargetLink::receiveAnswer, beginConnection and wakeTarget return int, and so do the Operation methods such as open, readBlocks, writeBlocks and end. showOperationFailure takes an int and switches on those constants. Nothing prevents an unrelated int from being passed or compared. Nothing flags a caller that ignores a returned result either.

I'll turn the constants into a scoped enum, DeviceResult, keeping every numeric value as it is, and mark it [[nodiscard]] so a discarded result draws a warning. A scoped enum is better than a typedef of int because it stops implicit conversions. Anywhere the number really has to leave the module, resultNumber gives it back explicitly. Image checks already have their own ImageResult, and the comment says UnsupportedFirmware and SelectionDeclined carry the same numbers on both sides. So deviceResultOf can be a plain cast through the number. That cast silently depends on the two enums agreeing on shared values. Any ImageResult value with no DeviceResult counterpart becomes an unnamed enumerator, so I need to look at what ImageResult holds.

Every user has to follow: the TargetLink signatures, Operation's methods including receive and abortedAfterBlock, and the cases in showOperationFailure. Callers that print or return numbers outward need resultNumber. A test should check that resultNumber returns exactly the values listed in the enum, especially 13 to 18. It should also check that deviceResultOf maps ImageResult's UnsupportedFirmware and SelectionDeclined onto the matching DeviceResult values.